When the editor loads a file, it decides which line break to write back for edited text. That decision is currently made inline in the middle of the load routine. It cannot be reused, its tie-breaking rule is not written down, and a file that mixes line endings has no test. I want the rule stated plainly: use the most frequent break, prefer CR LF, then LF, then CR on a tie, and use the platform default for a file with no breaks. Behaviour must not change, and a mixed-ending file should be covered by the existing load/save samples.

Right now `frmEdit::load()` counts CR LF pairs, lone CRs and lone LFs in the raw bytes, then assigns `m_lineBreak`. A CR followed by LF is consumed as one pair, so it is not also counted as a CR and an LF. A file with none of the three gets CR LF on Windows and LF elsewhere. Otherwise CR LF wins if its count is at least each of the other two. Failing that, LF wins over CR when its count is at least CR's. This logic works, but it sits inline among decoding and text normalisation. The comment only says "most frequent", so the tie order is implicit in the comparisons.

I'm moving the counting into a free helper in the file's anonymous namespace. It takes a `QByteArrayView` of the bytes and returns the break as a `QByteArray`. The load routine then has a single assignment. I'm keeping exactly the same comparisons: `>=` for CR LF against both others, and `>=` for LF against CR. The ties therefore still resolve CR LF, then LF, then CR, and the helper's comment will say so. The platform fallback moves along unchanged via `#ifdef Q_OS_WIN`. The helper returns literals, so `m_lineBreak` is probably already a `QByteArray`, and `bytes` should convert implicitly to the view. Both are worth a quick check when building.

The edge cases stay as before. A trailing lone CR at the end of the buffer counts as CR because of the bounds check. An empty file falls through to the platform break. For the test, I'm adding a mixed sample, "a\nb\nc\r\n", to the existing table. It has two LFs and one CR LF, so LF should win. The expected load text is "a\nb\nc\n". The expected save after the edit is "X\na\nb\nc\n", which shows that the minority CR LF is normalised rather than preserved.